The list view does not keep running totals, so the status area has no reliable way to show how many rows are listed, how many bytes they hold, and how many of those rows and bytes are selected. These totals have to stay correct through every kind of row change: new rows arriving, a folder arriving with its folder size, select all, unselect all, invert selection, single-row selection changes, single-row deletion, and clearing the whole list. Without this, counts shown to the user drift from what is actually in the list, most visibly after partial selections or deletions.

The view today already answers SelectedCount() by asking the list control, and its selection commands (ID_SELECT_ALL, ID_UNSELECT_ALL, ID_INVERT_SELECTION) work directly on item state. Nothing keeps a running sum of rows, bytes, selected rows and selected bytes. Recomputing those on every status refresh would mean walking every row and reading its data each time. I want a Totals() snapshot with rows, bytes, selectedRows and selectedBytes that stays current on its own.

I plan to update the totals from the list's own notifications, such as item insertion, deletion, delete-all and state changes, rather than patching each command path. That way a selection made by clicking, by CListView::SetSelected, or by a command all go through one place, and a DeleteItem issued straight on the control is counted too. The catch is that list-view notifications go to the parent, and the view only sees them if the frame reflects them back. So the reflection route (ReflectNotify in the framework window code) has to be in place, and the frame's WM_NOTIFY handling probably needs a look to confirm it reflects to the child. A folder row has to count with its folder size rather than zero. Bulk changes such as select all probably arrive as a single notification for every item (index -1), which has to be handled as a full recount, not ignored.

The existing ViewTest fixture's parent window does not reflect anything, so the test swaps the parent's window procedure for one that calls ReflectNotify on WM_NOTIFY, just as the frame does. The test fills four 1000-byte files, then adds a folder holding a 3000-byte file. That gives 5 rows and 7000 bytes, which pins down that the folder counts with its folder size. Select all must give 5 and 7000. Invert after that must give 0. Selecting row 0 alone must give 3000 bytes, since the newest row sits on top and that is the folder.

Deleting that row directly on the control must leave 4 rows and 4000 bytes with nothing selected. A select all followed by unselect all must return selected bytes to 0. ClearRows must zero both the row and byte totals. Each step checks a different notification path, so a missed case shows up as a wrong count at that step instead of only at the end.